While playback is paused, taking a snapshot of the current frame can return a later picture that is only waiting in the queue, not the one on screen. Its timestamp moves even though the position stands still. A snapshot taken while paused should keep returning the displayed picture and its pts. Separately, the decoder's "seek completed" state after a flush depends on a shared mark whose timing it cannot rely on. It should follow the flush this thread actually handled.

Today `DequeueHead` records `ShownIndex`, and `GetCurrentFrame` reads that entry's `Overlay` and `Pts`. But `QueuePicture` writes the next decoded frame straight into `vp.Overlay`. Once the ring wraps, the entry being written can be the one last shown. While paused the decoder keeps filling the queue, so the on-screen overlay gets overwritten and a snapshot picks up a picture that was never displayed. Marking the shown entry as "do not reuse" would stall the ring. Instead I keep the shown overlay as a shared pointer and its pts on the queue (`ShownOverlay`, `ShownPts`) and hold a spare overlay. When `QueuePicture` finds that its entry's overlay is the shown one, it swaps in the spare, reallocating it if the width or height differs, so the shown buffer stays untouched. The swap happens under `q.Lock`, which now also guards each entry's `Overlay`. Before anything has been shown, the snapshot still falls back to the `ReadIndex` entry. Shutdown must also reset the shown and spare overlays.

The flush issue has a similar root. `ProcessDecoded` clears `JustSeeked`/`SeekPaused` only when `is->DecoderFlushed` is set. The read thread clears that mark after queueing the flush, and the clear can land at any point relative to this thread's handling. I record the flush in a thread-local `flushed`, set right after `HandleFlush`, and clear it along with `JustSeeked` and `SeekPaused`.

A test should pause playback, take a frame, step for a while, and check that the snapshot pts stays the same. This check is only meaningful when pausing mid-stream. When pausing at once, the first picture may still be on its way.